Each rendering benchmark builds its own demo scene the same way: a scripted platform, an App, a demo game folder written to a temp directory, the creature model loaded, and the folder deleted in the destructor. That setup is copied across several benchmarks, and some also repeat lighting and coverage-fitting code. Make the setup shared so each benchmark states only what is unique to it, and fixes to setup happen in one place.

The mapping benchmark's Scene owns a test::ScriptedPlatform, an App bound to it, and a folder string. Its constructor builds a temp path named "pelt_mapping_bench", writes the demo game folder, and calls loadMd2 on baseq2 joined with kDemoModelPath. The destructor removes that folder and ignores errors. The other benchmarks copy this almost line for line. One difference is that the mapping scene never sets app.baseFolder, while the skin view and paint benches do. The view3d and snapshot benches also duplicate the phong map setup and the coverage loop.

My plan is to move all of this into a shared helper in the benchmarks, a DemoGame base templated on the platform type. The paint bench needs its own FramePlatform, so a plain struct with a fixed platform would not work for it. Each Scene inherits from the base and passes its folder name to the base constructor, so the benches still write to separate folders. Because the base will probably set baseFolder, the mapping scene may change slightly, and I need to check that this does not affect shrinkMapping. The base owns the folder and must remove it on teardown. The derived members (view, frame) are destroyed before the base, so the folder and model stay alive while they are used. I'll drop the now-unused includes. To check the change, every benchmark should still build and run, and the temp folders should be gone afterwards.